If two people have the shop information screen open and both save, the later save silently overwrites the earlier one. Nobody is told that the record changed underneath them. Saving should notice that the stored shop information is newer than what was loaded. It should then offer to reload it, or keep the typed values so the next save deliberately replaces the newer record. Other editing screens are getting the same protection.

Right now FrmShopInfo::load reads the values and m_rowCode, and save calls m_store.save(values, m_rowCode). On a false return it keeps the screen open with the typing intact. No version is read, so the store can't tell that another session changed the row in the meantime. I'll have load also fill a version member, and pass it to save. Save then returns a RowVersion outcome instead of a bool, matching what the notice, code and part screens now do. On Stale I ask through StaleSave::askReload. Yes reloads the screen. No keeps the typing but refreshes m_rowCode and m_version from the store, so the next save goes over the newer record rather than looping on Stale. Gone and Failed just return, as the refused save did before.

After a successful save I set m_rowCode to ShopStore::kRowCode and bump m_version by one. That covers the first save, when no row existed yet, and tracks the increment the store probably applies; that assumption needs a look in ShopStore. Tests should pin down four things: two loads then two saves give Stale on the second; declining the reload and saving again succeeds; consecutive saves from one screen never go stale; and a first-ever save followed by a second save works.